On high-DPI monitors, windows created by the Windows backend come out the wrong size and their client areas are laid out wrong. The toolkit's own units are being mixed up with the device pixels that Win32 reports. Window geometry, client width and height, and the embedded client child should all scale correctly with each window's DPI, so layouts look the same at any scaling setting.

Right now every geometry path in TWindowsWindow treats toolkit units and device pixels as the same thing. ClientWidth takes GetClientRect's device width and subtracts _clientX, which is in units. ClientHeight subtracts the nonclient height from FrameWidths and StatusHeight straight from a unit height. RethinkClient passes unit offsets and sizes to MoveWindow. AddFrame runs AdjustWindowRectEx on the rectangle as given. Above 96 DPI, all of these disagree with each other. The fix is to draw one boundary. Everything native, meaning FrameWidths, StatusHeight and the whole AddFrame result, is in device pixels at the window's own DPI. The conversion to and from units happens only where the toolkit hands over or receives values.

I override ConvertToContainerDimensions so the rectangle is scaled to device pixels before the base class calls AddFrame. Inside AddFrame I then scale only _clientX and _clientY, and take the frame from FrameWidths rather than calling AdjustWindowRectEx again. That way the frame widths follow the window's DPI, which the plain call probably does not, and there is one source for them. In ClientHeight I convert to device pixels, subtract the nonclient and status heights there, and convert back before removing _clientY, so those heights are never rounded to units on their own. The comments in the header need updating to say which unit each member uses. Create also has to adopt the window's DPI right after the window exists. Tests should check that a window at 144 or 192 DPI reports the requested client size in units, and that with a menu and status bar the frame round-trips exactly.